Two of the search tests hand-roll the same setup. In each one they force the note search index over its memory budget so that searches run as statements off the window's thread, and they put the default budget back on exit with a scope guard. The copies can drift apart. If one copy forgets or gets the restore wrong, every later test runs with a tiny budget. I want that setup written once in the test file, so any test that needs "no index" can state it in one line and the budget is always restored.

Right now, searchWithoutTheIndexEndsWithTheLastList and searchThatFailsOffTheWindowsThreadIsReported each follow the same steps. They fetch the NoteSearch engine from DataLayer::current().search() and arm a qScopeGuard that calls setMemoryBudget(NoteSearch::defaultMemoryBudget()). Then they call setMemoryBudget(1). Order matters: the guard has to exist before the budget drops, or an early exit leaves the shared engine crippled for the rest of the run. Keeping that order correct in every copy is what I want to stop depending on.

I'll add a small RAII struct in the file's anonymous namespace. Its member initializer grabs the engine reference, its constructor sets the budget to 1, and its destructor restores the default. I'll delete copying so that a stray copy cannot restore the budget twice or at the wrong time. I choose a type over a shared helper that returns a scope guard, because the type puts both the drop and the restore in one place and its name states why the test needs it. Each test then declares a const IndexOverBudget and binds its local engine reference to noIndex.engine. Any later uses of engine in those tests keep working unchanged. Binding a non-const reference from a const object's reference member is allowed, because the reference itself is what is const, not the engine.

The behaviour of both tests should stay exactly the same, so the existing tests already pin this down. Other tests that drop the budget in the same way, if there are any, still need a look and could switch to the new type.